Every thumbnail a library scan worker draws allocates a fresh full-size drawing surface, about a megabyte each. On large libraries this is wasted allocation churn. Each scan worker should reuse one drawing surface for all the thumbnails it makes, and the pictures should come out the same.

Right now the scan worker loop in LibraryScanJob::Start reads each entry and calls cache.Get(item.entry). On a cache miss that ends in DrawMazeThumbnail(entry), which probably builds its own kSurfaceSize-square Canvas every time. A worker goes through thousands of files in a row, so the cheapest fix is to create one Canvas of kSurfaceSize by kSurfaceSize before the while loop and pass it down through a Get overload that takes a Canvas&. The existing Get without that argument stays as a wrapper that makes its own canvas, so other callers don't change. I don't want a shared or static canvas because the workers run in parallel. One canvas per worker, living on that worker's stack, needs no locking. I need Canvas.h and MazeDrawing.h here so the type and the size constant are available.

Reuse only works if the thumbnail is the same however the canvas was used before. The drawing function has to cover the whole surface, so nothing from the previous maze can show through. A test should draw two different entries one after the other on one canvas and compare the second result with a drawing made on a fresh canvas. It should also check that a cache hit leaves the scratch canvas alone.